When an old table the host wrote repeats a key, the change report for that table comes out wrong. For example, an old PROFT may list the code ANA twice. The comparison should not give up on the table, and it should not report one entry as changed into the other. Rows sharing a key should pair up in the order they appear. The first old ANA matches the current ANA, and any leftover old ANA is reported as removed. This way a host's duplicate still yields an accurate list of new, removed and changed teachers.

The comparison of old and new tables matches rows by their key field. It lives in code I still need to open, but it probably indexes each side by key, for example in a map. With a repeated key, one row silently wins. Depending on which one, the extra ANA either vanishes from the report or shows up as a spurious change between "Ana, Pérez Gil" and "Ana, Otra". Neither is true to what the host left behind.

The fix I want is to keep every row per key, in file order, and pair the i-th old row with the i-th new row under the same key. Surplus old rows go to "quitados" and surplus new rows go to "nuevos". Only paired rows are compared field by field for "cambiados". I prefer this to treating a duplicate key as unreadable, as the test already does for a table lacking its key. Here the data is fully readable, and naming the whole table as unreadable would discard every real change in it. Pairing in order also gives a deterministic result without guessing which duplicate the host meant.

For the test, I add a case to OldTablesThatCannotBeRead, even though this table is readable. I build an old PROFT with ABREV, NOMBRE and DEPART, its NOMBRE holding "Ana, Pérez Gil", "Ana, Otra" and "Luis, Ruiz Sanz". The expected report has no new entries, only "Ana, Otra" removed, and nothing changed. That pins down both the in-order pairing and that the first ANA produces no false change. I also extend the test's comment to say that a repeated key pairs its rows in order.